The bench programs several meters at once, but it leaves no trace of what happened to each one. Only success or failure is reported. Nothing is recorded about a meter that left before it was written, a port that would not open, or which requests a half-programmed meter actually accepted. Each of these should produce a line in a bench log.

Other problems:
- A write asked for before the meter has sent its data should wait for that data and not go out early.
- Retrying a meter that accepted its new password should use that password.
- It should be possible to switch individual positions off.

Today `BenchPosition` reports the end of a write only through `writeEnded(bool)`. It does so from `writeFinished`, `writeFailed` and a conveyor refusal. There are no other reports. `silent()` and a meter replaced mid-presence just reset the flags. `connectPort` and `portLost` only set the row text, and nothing says which requests were sent or acknowledged. `startWrite` is public and fires as soon as the meter answers, even if its number, readings and identity are not in yet. `writeFinished` and `writeFailed` take the number from `session_->data().ReadNumber`, which the session may already have forgotten by then.

I will replace `writeEnded` with `attemptEnded(BenchLogEntry)`, one signal for every way a meter gets accounted for: Written, Failed, Missed, and NoPort for a port that fails to open or is lost. An outcome enum inside the log entry is better than several signals, because the window only has to stamp its position and append the entry. The single window will build the same kind of entry in `showWriteFailure`, using `writeRequestNames` from write_outcome. In `startWrite` I record the asked codes from the built frames and the number known at that moment in `writeNumber_`. I clear `taken_` there, and the `writeAcknowledged` handler fills it while `writing_` is set. That gives each log line both the asked and the accepted lists even if the session forgets the meter mid-write. When `FnNewPassword` is acknowledged, I emit `newPasswordTaken` so the window can persist it. `retryInput` then swaps in the new password as the old one if the present meter failed after taking it.

For missed meters I need per-presence bookkeeping: `presentWritten_`, `presentFailed_` and `presentAccounted_`. These reset when a presence begins in `heard()`, on a number change, and on connect. `presenceEnded()` runs from `silent()`, from `portLost` when the meter had been heard, and when a different number arrives without silence. A meter counts as owed a write if the conveyor is on or a request is pending. It is logged as missed only if all of these hold:
- it was not yet accounted for;
- no write is running;
- it is not the conveyor's last-written meter coming back;
- it is not the same number that was just logged as missed.

The last check keeps a flapping meter from producing a line at every dropout. `account()` clears `lastMissed_`, so a later miss of the same number after a real attempt still logs.

Waiting for data works like this. `requestWrite` returns Started, Waiting or NoMeter, and stores the input in `pending_` when `dataIn()` is false. `dataIn()` requires heard, number, readings and the session's identity. Because identity is now part of the condition, `arrivalCheck` must also run on `identityChanged`. When data arrive with a pending request, I start it. If that fails, I account a failure with the row text, which keeps the pending path out of the conveyor. `cancelWaiting` serves "Стоп". `disconnectPort`, `portLost` and `startWrite` itself clear `pending_`. `startWrite` becomes private.

In `portLost` the session's `endConnection` runs before `presenceEnded`. A running write should therefore already have ended as a failure, which probably leaves `writing_` false and the presence accounted, so no spurious miss follows. I still need to confirm that ordering. `setOff` disconnects and marks the row "Выключена". The menu code reads `Bench/Off` into the position configs, and the window has to honour `isOff`.

Beyond this class, the header, the bench window's listener and the single window's `writeAsked_` all need updating. Any code still connected to `writeEnded` needs a look.

Tests should pin down the following:
- a request before data waits, then starts when identity arrives;
- a meter that goes silent while owed a write is logged Missed exactly once across repeated dropouts;
- a conveyor meter that returns after being written is not logged;
- a replaced meter logs the old number as missed;
- a partial failure lists the asked and taken codes and the "До ошибки…" text, and `retryInput` then carries the new password;
- a port that will not open logs NoPort.